The in-game help's "Connecting" page says multi-player games are started by the lobby and passes the player name, host address and host flag. It never tells someone on Linux how to start or join a game by hand. It also says nothing about what happens when the host can't be reached, and nothing about choosing another port. The page should give those concrete steps so players can get a game going without guessing.

The Connecting entry in kPages is one help string. It explains solo mode, and it says the lobby passes the name, the host's address and whether you host. It also covers port 7772, pinfall-host for headless machines, and that the game ends if the host leaves. What it lacks is the actual command-line form a Linux user types. I'll give two examples: one for hosting (a name, any address, true) and one for joining (a name, the host's address, false). I'll say the firewall must let TCP 7772 in, with a ufw example. I'll say PINFALL_PORT changes the port for everyone. For pinfall-host, I'll add that the player in slot 1 starts the games. I'll also say Pinfall reports why it can't reach the host and offers a retry.

These statements describe behaviour that probably lives in other files: the port environment variable, the retry prompt and the slot-1 start rule. I need to check that the text matches them, especially that the variable is spelled PINFALL_PORT and that the argument order is name, address, flag. I'll rewrap the string as one concatenated literal. The page keeps the same title and stays one of the six entries. A test could render the Connecting page and check that the host and join examples appear and that the markup is well-formed.